On a network file system the store can act on stale file attributes. It decides how many records a file holds, where a record write lands, whether a name is a regular file or a symlink, and whether a text file already exists. Today it takes all of these from whatever attributes the client has cached, so a change made by another machine may go unseen, and the store can count, write or replace the wrong thing. Every such question should go to the file system itself, and the existing reliability test should prove that this happens on every save path.

Today RecordFile::countAll calls fstat on its descriptor and divides st_size by SiteRecord::Length to count records. writeBytes calls fstat before it writes a slot. In TextFile, openForReading checks S_ISREG through fstat. resolve walks symlinks with fstatat and AT_SYMLINK_NOFOLLOW. writeInPlace checks the target with fstat. write decides whether the file exists with a plain fstatat. On a local disk these answers are current. On NFS they can come from the client's attribute cache, so a length or a file kind may be out of date. That matters most for the record count and for the length read before a write, because those set the bytes that go out.

I want one small helper with two entry points: one for a descriptor and one for a directory plus a name. Each asks for attributes with AT_STATX_FORCE_SYNC, and every one of these call sites goes through it. Other routes exist, such as mounting with noac or reopening files to rely on close-to-open consistency. The first is a setting the user controls, not something the code can promise. The second does not help an fstat made on a descriptor that is held open under a lock. Changing each call site by hand would spread the flag around and make it easy to miss the next new stat. The helper keeps the signatures close to the calls it replaces, which makes the edits mechanical. I still need to decide how it behaves on kernels without statx.

The test belongs in EveryWriteAndEveryNewNameIsSynced, which already runs the driver under strace for each command. I will add fstat, newfstatat and statx to the traced calls. A call counts as a question about a data file when its first numeric argument is a descriptor already seen opened as a data file, or when its quoted path contains ".dta". Any such line without AT_STATX_FORCE_SYNC is a cached answer, and the count of those lines must stay at zero for every command, next to the existing checks.

The regex only matches a numeric first argument. A call strace prints against AT_FDCWD therefore slips through. That is probably acceptable, since these paths use directory descriptors, but I should keep it in mind. Stats on shared libraries and unrelated files are not counted, because they fail both the descriptor test and the path test. I will also extend the comment above the test so that it states this second promise.